Decoding a picture currently needs its file name: the file is opened by name to check the header, closed, and opened by name again for the decoder. The separate worker process that decodes pictures should not have to open anything by name. The viewer should be able to hand it a file that is already open for reading and have it decode from that alone, with the same header checks and limits as now. The pixel-count check should also work from an open file. Decoding from a path must keep working as it does today.

Today decodeFileInto turns the path into a wide name and opens the file with CreateFileW just long enough for headerOf to read the claimed size. It rejects a zero width or height, and rejects a picture over options.maxSourcePixels unless it is a JPEG and jpegDecodesScaled says the decoder scales. Then it closes the file and asks WIC for a decoder with CreateDecoderFromFilename, which opens the same name a second time. claimedPixels also opens by path on its own. So every stage needs to reach the file system by name, and the worker has to be a process that can do that.

The need is to let the worker receive an open read-only handle and do nothing else with the file system. The cleanest shape is a new entry point that takes a HANDLE and leaves it open; the caller owns it. decodeFileInto keeps its path signature for the in-process callers. It opens the file once, with the same share flags as before, and delegates. Because apiPath or the open could throw, that wrapper keeps its own try block, since the function is noexcept. The factory check moves into the handle version, alongside rejecting a null handle or INVALID_HANDLE_VALUE. A side benefit is that the header check and the decoder now see the same open file rather than two separate opens of one name.

For the decoder, WIC's CreateDecoderFromFileHandle fits directly. I considered wrapping the handle in a stream or reading the whole file into memory first. The first adds code for no gain. The second costs memory in proportion to the file before any limit has been checked, which is what the header check exists to avoid. One catch is that headerOf reads at offsets, and on a synchronous handle that moves the file position. The decoder would then start mid-file, so I rewind with SetFilePointerEx to the beginning and fail if that fails. As far as I know WIC does not take ownership of the handle, so the caller still closes it; that is worth confirming.

claimedPixels changes to take a HANDLE as well, with the same null and invalid-handle guard, and returns nothing when the header cannot be read. Its callers need a look. They now have to open the file themselves, probably once, and share that handle between the size check and the handoff to the worker. The header declaration gains the new function, with a note that the file stays open, and claimedPixels' signature changes there too. The isolated decoder's decode now takes a handle and passes the worker its own read-only copy. The worker's decode function, and the test's misbehavingDecode, move to the HANDLE form.

Edge cases are a handle whose position is not at the start when it arrives, which the offset reads cover for the header and the rewind covers for the decoder. A header that cannot be parsed still leaves the decision to the decoder, as before. A handle opened without read access will make the decoder fail, and that comes back as false.

Tests should pin down a few things. Decoding from an open handle gives the same pixels as decoding from the path. It still works after the header has been read, so the rewind is exercised. Null and invalid handles return false without touching the factory. The handle is still usable after the call. The oversized-header rejection holds for the handle form. For the worker, the test picture should let it try to start a program, write a file beside the picture, open the viewer's process for writing, and reopen the picture by its name. Each attempt is reported as a bit, and the expectation is that none of them succeeds while decoding still works from the handle alone.